A day-record item's values can be written and changed by date, but there is no way to remove one. Deleting a date should take every line for that date out of the item's record file, not only the first one. If no line for that date exists, the user should get the same kind of "not found" message that a change gets, and the file must stay untouched. The tests need to cover both outcomes.

Today WriteDayRecValue looks a date up with FindRecordLine. If a change can't find the line, it tells the user "日付 : <date> の記録がファイルに見つからないため、値を変更できません。" and refuses. A delete needs the same check with a different ending. So I'll pull the shared front of that message into a small helper, notFound, in an anonymous namespace, and let the change path and the new delete path each pass their own consequence text. The delete loads the lines, refuses with a message if FindRecordLine gives a negative index, and otherwise hands the date to DeleteRecordLines. It returns a bool, not EntryOutcome, because there are only two results: done, or refused.

The case to watch is a line without the 0xFF separator. The listing shows such a line whole as its date. The delete, though, goes through FindRecordLine, which probably misses that line, so it is reported and left alone. I'll state that in the header comment. The test should use a file where the same date appears twice with 0xFF and another line has no separator. Deleting 2002/08/23 should remove both of its lines without any prompt and leave only "2002/08/24\r\n". Asking for 2002/08/24 should return false, prompt exactly once, and keep the file byte for byte.